The trailing comments on the MonitorRow fields do not line up. Most start at one column, but the comment on reportPenalty, whose name is longer, sits further right. The header should match the project's formatter output so that reformatting leaves no stray whitespace noise in later reviews.

In MonitorRow the trailing comments are not aligned to the same column. The comment on reportPenalty, which has the longest field name, sits two columns further right than the comments on advertising, statements, position and adPenalty. The one on online sits at the same column as theirs. This looks like hand alignment that drifted as fields were added. A formatter run would flag this file. Other headers in the project show the same kind of drift, such as MoneyItem, OrderNumber and HostingForm, so the cleanup is probably project-wide. The right fix is the formatter's layout, not a hand choice of column.

I align every comment two spaces past the longest declaration, which is reportPenalty. That leaves reportPenalty's own comment where it is and moves the others right. Only whitespace changes. The field names, the types, the kMissing constant and the comment text stay as they are, so behaviour cannot change. There is nothing new to test. It is enough that the project still builds and that running the formatter again makes no further edits.